When two copies of the practice program are open at once, or the progress file changes on disk while a session runs, saving simply overwrites the file with whatever this copy holds. Cards reviewed, tests finished and daily counts recorded by the other copy are silently lost. Saving should instead keep both: each card's most recent review, every finished test once, and the larger daily counts. Two saves at the same moment must not race each other. The progress format is also moving to a new version, and the old file should be kept beside the new one so nothing is lost in the upgrade.

Today saveProgress calls mayReplace(path), which reads the file's header, and then writes writeProgress(progress) through replaceFileContents. Nothing the file holds is carried into the new text. If another copy of the program saved a review or a test since this copy loaded, that work disappears at the next save. Even if I read and merged first, two copies saving at nearly the same moment could each read the old file and each write its own merge, and one would still be lost. So reading, merging and writing have to happen in a single turn that the other copy cannot cut into.

For that turn I want an advisory lock. A lock file would stay behind if a copy were killed, so I'd rather use flock on a descriptor for the containing folder, opened O_DIRECTORY with O_CLOEXEC and retried on EINTR. The lock goes away when the descriptor closes, even after a crash. I lock the folder and not the file because replaceFileContents probably swaps in a new file, and a lock on the old inode would not cover the new one. The folder must exist before I can open it, so makeUserFolder runs first. If the open fails I go ahead without the lock and do not fail the save. Inside the lock I read the file once with readUserFile up to MaximumProgressFileSize. mayReplace then takes that UserFileRead instead of reading again, which also closes the gap between checking and writing.

The merge is mergeProgress(writer, onDisk), a pure function so that it can be tested. For each card the state with the later lastReview wins. An invalid date counts as older. On the same date, the state with more right plus wrong answers wins, and on a full tie the writer's state stays. Tests are compared as a multiset: a test in both copies counts once, so two equal tests on one side and one on the other give two, not three. The merged list is stable-sorted by date. lastTest comes from the disk only when the disk holds a test the writer lacks, and that test is later than anything only the writer holds. Otherwise the writer's lastTest is kept. Daily counts take the larger of newShown, moreNew and reviews for each date, and the settings are the writer's. I merge only when parseProgress returns Read, or returns a cut-short file whose complete records are still usable. Anything else is either refused by mayReplace or, probably, an unreadable file that we already set aside.

Format 2 replaces the Leitner boxes. When the file on disk is format 1, the first save keeps its bytes as path plus ".format-1". It does this only if nothing is there yet, so the first copy is the one kept. If that copy cannot be written, the save fails rather than lose the old file. saveProgress gets an optional Progress* so the caller can take the merged result and show the other copy's work. Callers need updating for the new parameter. progressNotSavedMessage leaves this file; its message probably moves to the window code, which needs a look.

recordFinishedTest now calls recordTestAnswer for every question, right or wrong, using the progress settings, instead of resetting only the missed cards to box 1. A correct answer in a test is then a review too.

Tests should cover: newerReview ordering with invalid dates and tie-breaks; repeated tests counted once; lastTest chosen correctly when only one side or both sides have new tests; per-date maxima; a save over a format-1 file leaving exactly one ".format-1" copy that a second save does not overwrite; a refusal over a newer format; and two saves one after the other from different starting states keeping both sets of work.